The sources sit in one flat directory behind opaque header names such as Tree.h and dmref.h. That makes it hard to tell where the main window, the data module, the catalogues, the grid and the full-text search live. Group them by area so includes say where each piece belongs. Behaviour stays unchanged.

Today this quick-search test includes everything by bare name. CatalogueFilter, DBPersoGrid, Dataset, DocumentOpener, PdfPreview and the quick-search box and page all come in flat, and the main window arrives through Tree.h, the data module through dmref.h. With the sources grouped into areas (app, catalogues, data, fulltext, grid), the test includes app/MainWindow.h in place of Tree.h and data/DataModule.h in place of dmref.h. Every other source header gets the prefix of its area. FixtureDatabase, RecordingLauncher and TestPdf are test helpers and probably stay flat. I keep the includes sorted by path.

This is not a local edit. The other tests, the benchmark, the session code and the moved sources all need the same rewrite. The build's include directories need a look so the area prefixes resolve. The test's behaviour must not change, and success is simply that it compiles and still passes.